The virtual remote cannot convincingly stand in for swapping in a fresh unit from the factory. When a tester unplugs it and plugs in another, the new remote should come with the next virtual serial, default version fields, the factory key code table, and an active link. That identity should still be there on the next start, so multi-remote workflows can be exercised without real hardware.

The virtual remote already models plugging in another remote with a different identity, as the neighbouring test shows. What it does not promise is that the replacement behaves like a fresh unit. Learned key records written with WCodeDataKVHOTEL, or identity fields set by hand, would probably carry over, which is wrong for a new device. I want one operation on the remote that takes an unplugged device to a new factory-fresh one in a single step. Callers should not have to reset the flash, set an identity and relink separately. The operation returns the new RemoteIdentity so the caller can check it.

The serial is the delicate part. If the current identity is "KV R207A VIRTUAL " followed by a six-digit number, the next one increments it, zero-padded, so 000099 becomes 000100. If the identity is anything else, such as "HOTEL A", numbering restarts at 000001. The other fields go back to the factory values 01, 02 and 7315 rather than keeping whatever was set. The new identity must also be written to whatever backs persistence, so a later Open reports it. The test should pin down the increment across the padding boundary, the restart from a foreign identity, link_state coming back on, FlashText matching FactoryKeyCodeTable, and the identity surviving a reopen.